The tile database cache gives up too easily on a broken file. If the SQLite file is damaged or is not a database, the cache is never created, or its statements keep failing and it stays dead until the file is deleted by hand. A stored row whose bytes are not a picture stands for that tile for good. The cache also forgets each tile's HTTP freshness (expiry, ETag, Last-Modified), so a revalidated tile cannot be kept current on disk.

Wanted: a damaged file is moved to "<path>.corrupt" with a log line and a fresh file is started. Rows that are not pictures are dropped and treated as misses. Freshness is stored with each tile, returned on a hit, and renewed when the tile is revalidated.

Today `createWithDatabase` opens the DAO once and returns nullptr if that fails. After that, every failure inside the DAO only produces a log line. `cachedImage` reads raw bytes with `dataForTile`, touches the row under LRU, releases the lock, and builds the image with `imageWithTileFromData`. Nothing checks that the bytes decode. `addImageData` writes the bytes, the last-use time and the key, and nothing else. `removeAllCachedImages` reuses the same DAO, and `didReceiveMemoryWarning` reopens it with a plain `createWithDatabase`. So if the file turns out to be damaged when it is opened or later, the cache quietly stops working. A bad blob keeps coming back as a tile with no picture.

Tiles are disposable because the server can always send them again, so I would rather throw the file away than repair it. Deleting it would lose any chance to look at it afterwards. Instead I move the file to `<path>.corrupt` and its `-wal` file to `<path>.corrupt-wal`, drop the `-shm` file, and start a new database. For this the DAO has to report damage in two ways: through an out-parameter when it opens, and through `isDamaged`/`damage` after any statement. I still need to look at how `RMTileCacheDAO` classifies SQLite errors into damage. `openDAO` wraps the first open and is used by both creation and the memory-warning reopen. `replaceIfDamaged` runs after each operation that touches the DAO, with the lock held, except in `removeAllCachedImages`, which takes no lock. It resets `dao_` before moving anything, so no handle keeps writing into the moved file.

Edge cases. A read-only DAO must not be replaced, since we could not create a new file beside it. In that case I only log that the file is no longer used and leave `dao_` null. `std::filesystem::rename` replaces an existing target, which gives the behaviour I want of replacing an older `.corrupt`. I share one `error_code` across the three calls and overwrite it each time, so the result reflects only the final rename of the main file. That is the one that decides whether a new file can be begun. A missing `-wal` or `-shm` is normal and should not block the move. If the move fails, the cache stays without a DAO and answers nothing, which is the old behaviour.

For rows that are not pictures, `cachedImage` now decodes while still holding the lock. If the picture is null, it removes the row, logs the tile coordinates and reports a miss. Holding the lock during decoding is a cost, but it keeps the deletion consistent with the read. To avoid decoding twice, I hand the decoded picture to a new `imageWithTileFromDecodedData`. `RMTileImage` gets a matching path that still respects the deferral in `performExpensiveOperations`.

Freshness has to go through the whole path. `storedTile` returns the bytes together with the freshness, and the hit copies it onto the image with `setFreshness`. Storing passes `image.freshness()` into `addDataLastUsedForTile`, which means three new columns in the DAO schema. I move the storing code out of `addImageData` into `store` so the revalidation handler can reuse it. That handler is registered for `RMMapImageRevalidatedNotification` in `createWithDatabase`. It calls `refreshTile` with the new freshness and the optional new bytes. If no row was updated and bytes came with the notification, it stores them as a new row.

Tests should cover several things. The schema should show the new columns. A stored row should keep its expiry, ETag and Last-Modified, and a hit should return equal freshness. The INSERT text in the full-disk log should list six columns. A row with non-picture bytes should be deleted and give a miss. A damaged file should be moved to `.corrupt` and a working file begun, and a read-only damaged file should only be logged. Because hits now decode, the `fill` helper has to write a real PNG instead of a placeholder string, or the purge tests would start deleting rows on read.